The Python extension module doesn't let Python code reach the library's input policy. That covers the input checks, the mode lookup and the message texts. Python callers need them directly, so they can check inputs and report problems the same way the native code does instead of copying its rules.

This header declares the bindings that make up the Python module: cluster, similarities, seed, clusterFromStarts and restartSeed. It also declares defineSteps, which registers the block-wise pass functions used by vantor.dask. The module init calls defineSteps. Nothing registers the input policy, so Python-side code has no way to reuse the checks, the mode lookup or the message texts. It probably duplicates them now, or skips them.

I'll follow the defineSteps pattern and add a definePolicy(py::module_&) declaration with a short comment. It will be implemented in its own source file and called from PYBIND11_MODULE after defineSteps. That keeps the policy's bindings grouped in one place instead of adding many module.def lines to the init. I'll also drop the stray blank line in the declaration group. The new source file has to be added to the build, which I still need to check. A test should import the module and confirm that the policy functions exist and give the same results and message texts as the native checks.